The fault-plane and tangent-lineation plots each hand-roll the same bookkeeping to redraw the highlighted datum after every datum: draw it fully once, then repeat those records. The duplicated logic is easy to get subtly wrong and drifts between plots. I want one shared behaviour for these highlight copies, with the pictures staying exactly as they are now.

Today PlotFaultPlanes keeps copyBegin and copyEnd across the loop. For the first datum it records the highlighted datum in full, brackets it with RecordCount, and calls MarkRun. For later data it calls RepeatRecords over that range. It decides "first" by i > 1. That works there only because every datum is drawn. The tangent-lineation plot skips data that are not PlaneDrawable, so it needs a separate copied flag instead. It is the same pattern written two ways. The state has to outlive a single loop iteration, so a free function is not enough. I will put a small class next to PlotTarget that holds the canvas, a drawn flag and the begin and end indices, with a templated Draw that takes the full-draw step as a callable. Keying on the flag instead of the index covers both plots.

In PlotFaultPlanes I hoist the index h out of the loop and guard each call with highlight. When highlight is false, or there are no data, nothing extra gets recorded. A test should confirm the copies are unchanged. With highlight on, the highlighted datum should appear after each drawn datum. The copies after the first should repeat the first copy's records rather than being drawn afresh. The count of copies should equal the count of data actually drawn.